Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls with Cyrillic W(...) literals and trailing << messages in the exact-phrase matcher tests and their neighbours, plus one continuation line that is indented wrong. These lines get in the way of reading the tests and of keeping formatting consistent. The tests should be formatted to the limit, and their behaviour should stay the same.

In the exact-phrase test FirstKeyWhoseReplyIsNotGiven, several assertions are written on one long line. These are the two calls that compare against W("Здравствуй.") and W("Привет, привет."), and the "case matters" check whose streamed message goes past the column limit. The same kind of line shows up in the brace-rule tests, in the FindString test, and in the mind-reader test. In the mind-reader test, the continuation of the range-for initializer list is also indented two columns too far. Nothing is wrong in the logic. The lines just don't follow the formatter's style, so running the formatter would churn these files later.

I'm breaking the lines where the formatter would. The expected value goes on a continuation line aligned after the open parenthesis, and a streamed << message goes on its own line with a four-space indent. I'm not adding local variables or helpers to shorten the calls, because that changes the test structure just to fix whitespace. The arguments, expected strings and messages stay exactly the same, so no new test is needed. The existing suite passing unchanged is the check. Other test files probably still need a look for the same overflow.